The search index decides whether a document needs reading again by comparing the file's size and modification time with what it recorded. A document whose content changes while both stay the same goes unnoticed, and search keeps answering from the old text. This happens when a tool sets the modification time back, or when another file is put in its place. Such changes should make the document count as stale and be re-read. Renaming a document inside the library should still not force a re-read, and indexes built before the fix should be rebuilt.

Today, on POSIX, `signatureOf` stats the file and returns "<size>:<mtime sec>.<nsec>". `staleCount` and `refreshIndex` treat an entry as current when the stored signature equals the new one exactly. Size and modification time are under the control of whatever writes the file. A copy that keeps timestamps, or a tool that resets mtime after editing, can therefore leave the signature unchanged while the bytes differ. The inode and the change time are set by the system and can't be set back that way. So I'll append " <inode>:<ctime sec>.<nsec>" to the POSIX signature. A file dropped in place usually carries a new inode, and any write bumps ctime. The Windows branch keeps its QFileInfo form, and the comment says these fields are added only where the system has them.

The catch is renames. When the library renames its document, rename updates ctime, so a strict comparison would mark every renamed file stale and re-extract it. That is exactly the case the existing rename branch in `refreshIndex` exists to avoid. I considered dropping ctime and keeping only the inode. But ctime is what catches an in-place edit with a restored mtime, so I'd rather relax the comparison only when the record's stored name differs from its current name. A small helper, `unchanged`, takes the recorded and current signatures and a renamed flag. When renamed, it compares both with the part after the last ':' cut off, which drops the change time and keeps size, mtime and inode. That only works if no ':' appears after the space other than the ctime separator, which holds for this format. Signatures without a space (Windows) are compared whole.

Both callers need the same rule. `staleCount` computes renamed from `it->second.file != utf8(f.fileName)`, and `refreshIndex` does the same. On the rename path `refreshIndex` must also store the new signature in SlotSignature along with the new name. Otherwise the next refresh, no longer seeing a rename, would compare against the old ctime and re-read the file anyway. Every POSIX signature stored so far is in the old format and would never match, so I'll bump `kFormat` from "5" to "6" and let old indexes be made anew instead of spuriously staled. The SlotSignature comment in the header needs updating too.

Tests should pin down several cases. A file rewritten with equal size and a restored mtime counts as stale. A file replaced by another with the same size and mtime counts as stale. A library rename is not counted stale, is not re-extracted, and after refresh a second refresh leaves it alone. An index with format "5" is rebuilt. A rename combined with a content change is still re-read, because size, mtime or inode differ.